The library tool's `query` and `players` commands print plain lines by default, but only their JSON and CSV output is pinned down today. Nothing checks what a user sees without options. I want it fixed and covered: one tab-separated line per game (date, map, players with their teams, result in Czech, path), newest first; one line per player with totals and then per-team figures. The filters `--vs`, `--team`, `--since`, `--until`, `--result` and `--player` should select the right games, an empty match should print nothing and still succeed, and `--csv` should hold the same figures.

The existing fixture test indexes a folder with two records and checks the JSON and CSV answers: player names, game counts and `winsLes`. The default line output is what people read in a terminal, and no test covers it. A change to column order, date formatting or the Czech result words would pass the suite unnoticed. I will add a test that compares whole lines.

The two fixture games cannot exercise every result. One is unfinished ("nedohráno") and one is won by les. To get a game won by louka, and a player who lost, I will write a third record into the indexed folder, `Bitva_2026-05-20.kxr`. It is a small world in which Pepa (louka) and Jana (les) each place an HQ, and then an attack from A0 on D2 takes Jana's HQ. Only one team is left, so the game should read "vyhrál louka" and count as a loss for Jana. I will write it in the record's own format, semicolon-separated lines ending in CRLF, and then run `index` again so the database picks it up.

Each game line has the same shape: date, map name, the players as "Name (team)" joined by commas, a fourth column that reads 1 for all three games, the result text, and the absolute path. I build the line from one template with `arg`, so the three expected lines cannot drift apart in format. Query cases go in a table of arguments and expected output. A bare `query` lists the games newest first. `--vs jana --team louka` keeps the two games where Pepa's louka faces Jana. `--since` and `--until` keep only the 10 May game, which shows that the until date is inclusive. `--result unfinished` keeps the first game. `--player jana --result lost` keeps the battle. `--player pepa --result lost` gives empty output with exit code 0, because no match is not an error. I compare output byte for byte, print stderr when the exit code is wrong, and print the arguments when the output differs.

For `players`, the columns are games, wins and losses, then the same three per team, louka first. Jana should start with 2, 0, 1, then 0, 0, 0 for louka and 2, 0, 1 for les. Pepa should read 3, 2, 0, then 2, 1, 0 and 1, 1, 0. More columns probably follow, so I check only a prefix that ends in a tab instead of the whole line. Jana's line should come first, probably because the list is sorted by name. Pepa's line is found by a leading newline.

Rather than restate every number for CSV, I check that the CSV header starts with "name,games,wins,losses,". Then I drop the header, turn CRLF into LF and commas into tabs, and expect the result to equal the text output. This ties the two formats together, and it works only because no name or number here contains a comma or needs quoting.

The test needs `QFile` to write the record. The fixture's `folder()` helper supplies the paths, so the expected paths match what the index stores. Other tests in the project are also getting extra cases at the same time, such as viewer argument parsing, replay actions and damaged-map messages. They are separate from this one.